On X11 the strip and the windows it opens do not land where they should. Under fluxbox the strip ignores the position it is given and goes to free space. Under openbox a dialog or message box opened while the strip is topmost can fall behind the strip. Dialogs are centred on the primary screen even when the strip is on another monitor. They are also off-centre because the window manager's frame is not counted. A message box should sit over the dialog it answers. Windows should open where the user is looking and stay reachable.

Today SetWindowPos places the strip with one setGeometry call. ShowModal centres every dialog on PrimaryScreen using dialog.size(), which is the client area only. MsgBox builds a QMessageBox and calls exec with no owner and no stacking hints. Nothing records which window is the strip or whether it is topmost, so later windows cannot be placed relative to it.

The fluxbox symptom comes from how the position reaches the window manager. Before the first map, setGeometry sends the position with static gravity, and fluxbox ignores that and picks free space itself. A move() before mapping uses north-west gravity, which window managers honour. The strip has no frame, so both gravities name the same corner. I will therefore call resize then move instead of setGeometry. At the same time I remember the window in strip_ and the topmost flag in stripTopmost_. strip_ is a QPointer, so a destroyed strip reads as null and not as a dangling pointer.

The openbox symptom is stacking. A transient window is kept above its owner, but not above a window in a higher band. So OverStrip gives the dialog or message box the same WindowStaysOnTopHint as the strip and makes it transient for its owner's window handle. It uses overrideWindowFlags plus setFlags on the handle instead of setWindowFlags, which would recreate the native window. It does nothing when there is no strip or when the window is the strip itself. For MsgBox the owner is QApplication::activeModalWidget(), so a box raised from a dialog sits over that dialog and is centred there. With no modal widget it has no owner and Qt centres it on the screen.

For centring I want a monitor query: the screen under the strip's centre, falling back to the primary screen. I am adding MonitorOf as an override, so the Desktop interface needs that declaration too, and that still needs a look. The history window probably wants it to open beside the strip. The frame is the hard part. It is known only once the window manager has put it on, and managers do that and announce it in different orders. My plan is to remember the last frame seen in dialogFrame_ and start each dialog centred with it. Before the native window exists, move() places the frame's corner. A small event filter watches Expose and Move while the dialog is visible. When frameMargins() differs from what is known, it stores the new frame and re-centres with setFramePosition. The filter lives on the stack for the length of exec and removes itself in its destructor. That is why its callback can capture the centring lambda by reference.

Edge cases: if there is no screen at all, the monitor rect is null and the dialog just runs exec unplaced. The first dialog starts with empty margins, so it may shift once when its real frame shows. Later dialogs should open in the right place at once. The check against the known margins stops Move events caused by my own setFramePosition from looping.

A test should check that the strip ends at the x and y given to SetWindowPos. It should check that the history window opens with its x one pixel past the strip's frameGeometry right edge. Where the platform reports frames, it should also check that a modal dialog's frame geometry is centred on the strip's monitor and that a message box from a dialog is transient for it. A plain message box should still show and close.